The app learns about PulseAudio input sources (microphones) only when it asks for them, so a device that is plugged in, removed or changed goes unnoticed until the next manual query. The app should follow source changes live and be told when the server goes away.

This file holds the table of libpulse entry points that we resolve by name through the X-macro list, along with the headers that declare them. Today the table has nothing for server events. As a result, the sound-server code elsewhere has no way to subscribe to source changes or to install a callback for them. I am adding the subscription header and two entries, pa_context_set_subscribe_callback and pa_context_subscribe, both kept in the same alphabetical run as their neighbours. Resolving them the same way as the other functions means a library missing them is handled by whatever path the table already takes for missing symbols. I'd rather follow that than link them directly.

The callers need more than these lookups. Connect installs the subscription callback on the context, and the context releaser clears it before disconnecting, so no event lands on a freed server. A new FollowSources subscribes with the source mask. Forget drops the follower and resubscribes with the null mask, but only while the context is ready. Lost tells the follower that the server is gone. Tests should pin down several things: a source event reaches Changed, non-source events are ignored, losing the context calls Lost exactly once, and forgetting the owner stops further notifications.